When an uncorrelated IN subquery is tested, each outer value goes through a Locate on the result's index. This is slow for large outer scans when the subquery yields integers. Integer membership tests should be much cheaper, and the answers must not change. A NULL in the result still matches nothing.

Today CheckIsValueIn builds one index on the result's first column, the first time it runs, when the query is uncorrelated. Every outer value then does a cursor Locate with a variant built from LValueToCheck. That is correct, but each probe pays for variant conversion and the cursor search. The result stays fixed for the whole statement, so when its column has an integer base type I can read it once into a sorted, deduplicated vector of int64 values. NULLs are left out because a NULL equals nothing. A probe is then a binary search. I also keep the last value probed and its answer, since outer rows often repeat.

I add the header fields FResultSetRead, FIntegerResult, FIntegerValues and the prior-value cache, plus the helpers ReadIntegerResult and LocateInResult. Any value or result that is not an integer still goes through the index. RunQueryAndCheckResults must reset FResultSetRead and FPriorIntegerKept on every re-run, and a correlated query re-runs per row, so its stale values must never be used. Tests should cover results with duplicates and NULLs, signed and unsigned widths including the negative bounds, and a non-integer outer value falling back to the index.